When the window closes, its placement, pane sizes and toolbar/status bar settings are written to the configuration. If a write fails, the app ignores it without a word, and the user finds the layout reset on the next start with no idea why. A failed save of these settings should be reported to the user. Future callers should not be able to drop the result by accident.

Both save helpers, SaveWindowPosition and SaveBarSettings, already return a bool. SaveWindowPosition stops at the first of its three values that fails to write. SaveBarSettings writes "ToolBarState" only when "ToolBarVisible" was written. The two callers in CMainFrame, SavePlacement and SaveBarSettings, throw that result away. So the failure is detected but never reaches anyone. I'll mark both declarations [[nodiscard]] so the compiler flags any caller that ignores the outcome. This is better than adding ad-hoc checks in two places, which someone could forget at the next call site.

Each caller then checks the result and calls the settings-write failure report, which probably lives in app/core/ProfileConfig.h and needs that include in both source files. I still need to check that nothing else calls these helpers and discards the result, since that would now warn. The load functions stay as they are. A test should make the config writer fail and confirm that the report fires once per failed save and not at all on success.